When the store fails in a way that affects every document, such as a full disk or a lost connection, the sales import keeps going and reports a store error on every line that follows. It should stop at the first such failure and say where it stopped. That way the user knows exactly which documents were not posted and where to resume.

At present, post(const std::string&) reads the record and catches store::StoreError around the posting. It turns the error into a "store error: ..." refusal. run only ever sees an optional reason, so it cannot tell a bad document from a store that is down. It walks the rest of the stream, and each remaining line fails the same way. The single-record post must keep its present contract of returning a reason. So I split the work: a private postLine lets the StoreError escape, post wraps it as before, and run catches the error itself. A helper decides which codes mean the store cannot go on, namely kDiskFull and kConnection. Other store errors stay ordinary per-line refusals.

When the store cannot go on, the failing line counts as refused. The callback hears the reason with "; the import stops here" appended. ImportTotals gains stoppedAt, set to that line number and left at 0 when the whole stream was read. Callers that report totals probably need a look. Tests should pin three things. A disk-full error on line N stops the import, with line N counted in refused, stoppedAt equal to N, and no later line posted. A different store error still continues. post(line) still returns the store error text.